When the product's settings were imported into the registry view that KXEvent.DLL does not read, the registry check only says the key is missing. That sends users off to reinstall. The check should say which view actually holds the settings and how to import them into the view the library reads.

Today, when reg::FindKey finds no kSharedComponentsKey in the document read from the live registry, CheckLiveRegistry reports that the key is missing from the library's view. It suggests msiexec or a reg import and returns nullopt. On 64-bit Windows, a common mistake is running reg import with the wrong /reg option, or running a 32-bit reg.exe. The settings then sit in the other WOW64 view. The library cannot see them, and the message does not explain why.

Before the generic failure, I'll ask the platform layer whether the other view holds the key. That needs a new query: open the key with the library's view flag, then with the other view's flag, and report the other view's name only when the first open fails and the second succeeds. On 32-bit Windows both flags open the same single view, so that case yields nothing. Builds without a live registry get a stub that always returns nothing. The fix text offers a reg export from the opposite /reg option, then a reg import with LiveRegistryViewOption(), or installing the package meant for this system. A test should pin down that the key present only in the other view produces this message, and that other cases still get the old one.